The large-file benchmark only imports its riders, teams and full files once, into an empty database. It does not cover the cases that hurt competition offices: a 16 MB file of about 4,050 six-person teams, importing the same file a second time, importing into a database that already holds 10,000 persons, and "Export..." of 1,798 single riders among 10,000 or 24,300 stored persons. The benchmark should measure these cases too. For each run it should report processor time, the process's peak memory, and the longest event on the window's thread next to a 500 ms limit, so responsiveness can be checked and compared.

Today `read` opens the bench files, resets the peak, and runs one `MeldeImportEngine::ImportMeldung` from an `XmlImport`. It prints the file size, processor time, peak memory, longest event, athlete count and sheet count. It treats the run as quiet only when it imported and made at least one sheet. `measure` writes the file and starts one child process with "read" and the path. `main` builds a `QCoreApplication` and runs every kind that way. Nothing stores persons in advance, nothing imports twice, and the export is not measured at all.

The slow cases in the field are the ones this setup cannot reach. With a large person table and a large file, an import that looks up stored persons, or an export that builds every entry in one go, can hold the window's thread far longer than 500 ms. The import is being changed to read stored persons only for the file's clubs, a few clubs at a time, and the export to build entries in slices. The benchmark has to show what those changes buy, with the longest event printed beside the limit.

I'll split the single import out of `read` into `importOnce`, which takes a label and reports the stored person count. `read` then takes the number of persons to store first and an "again" flag, and imports once or twice in the same process. That keeps the peak per process and per file, as before. Filler persons go into a club of their own via `storeFillers`. Persons of different clubs never match, so the fillers enlarge the table without changing what the file's athletes match. On a second import the file's entries may bring no new sheets. I'll therefore drop the `sheets > 0` condition and print the engine's message only when the import fails. The new kind `teams4050` is six persons per entry, 15 figures and no logos. `measure` treats it as large: it runs it with 0 and `BenchData::personCount` stored persons, each with "again". The other kinds keep one run into an empty database.

For the export I'll add `exportRun`. It stores the clubs and 1,798 single-rider entries of 28 figures in one transaction, then tops the person table up to the requested total with fillers. Finally it drives `XmlExporter::exportEntries` with an `ACCompetitorSheet` under the `WindowProbe`. `measureExports` runs it in its own process for `BenchData::personCount` and 24,300. The export path probably needs a GUI application rather than a core one. So `main` builds a `QApplication` and sets `QT_QPA_PLATFORM` to offscreen when it is unset, so the bench still runs headless. The child modes now carry their own positional arguments. They therefore pass just the program name (argc 1) to `openBenchFiles` instead of slicing argv.

On edge cases: `storeFillers` must accept zero or a negative count and do nothing. The export asks for `stored - persons`, which can fall below zero if the entries alone exceed the target. A failed club insert or failed transaction should fail the run rather than measure a half-filled database. `main` gains an "exports" mode, and the default run now does the exports before all the kinds, adding up the failures. Each run is flushed so the forwarded outputs of the children do not interleave.

This is a benchmark, not a test, so it asserts nothing. The behaviour it measures should be pinned down by unit tests. One test should confirm that an import reads the stored persons of the file's clubs only, a few clubs per read. Another should confirm that the export takes one slice per entry and writes its text off the window's thread, both plain and compressed. After the change, I'll check by hand that each printed longest event stays under 500 ms.